Some cameras start out in a format such as H.264 that only a codec could decode. With these, connecting to the camera gives no usable picture, and the format menu offers formats that can't be shown. The device should instead come up in the nearest format that converts to RGB. Formats that can't be converted should not be offered.

Right now the device builds its PixelConverter right after opening the node. It then reads whatever format the driver currently has and starts streaming. If that fourcc is a compressed codec format other than MJPEG or JPEG, to_rgb has nothing it can do with the frames. Also, formats() lists every entry VIDIOC_ENUM_FMT reports, including those. I want a filter that treats uncompressed formats and the JPEG family as convertible. formats() skips everything else, and connect checks the current fourcc against the enumeration. If the format is unconvertible, I ask libv4lconvert for a source format instead of picking one from the list myself. Its try_format already knows which device format reaches RGB24 at about the current size with the least work. So the converter gets a method that wraps v4lconvert_try_format and reports the source fourcc, size, bytesperline and sizeimage. It fails when there is no converter data.

There are edge cases. If the current fourcc isn't in the enumeration at all, I keep it as it is rather than guess. If S_FMT fails, connect still goes on to start_stream, so the outcome is the same as before. After S_FMT, read_format has to run again so the stored size and stride match what the driver settled on. A test should cover three things: a device starting in H.264 ends up in a convertible fourcc, an MJPEG start is left alone, and formats() omits compressed non-JPEG entries.